When a tree is moved aside into the working directory, the parent folder is checked well before the rename, with the crash-recovery note written in between. During that gap the local tree can change, so the rename may act on an outdated view of the parent. The rename should happen straight after the parent is checked, and a failed move should never leave a stale note behind.

Today `MoveToWorkingDirectory` first calls `OpenParent` and bails out if it fails or the parent is missing. It then makes a temp path and calls `NoteMovedTree`, and only after that does it call `RenameNoReplaceAt`. Writing the note is probably the slow step, and it sits right between looking at the parent and renaming it. That gap is where the user's tree can shift under us. The note still has to come before the rename, because a run that dies after the rename must not throw the user's changes away at the next start. So the fix is to move `OpenParent` after the note, not the note after the rename. I will update the comment to say why the order matters.

Now the note exists before the parent is even opened, so every failure path has to drop it. That means an `OpenParent` error, a missing parent, and a failed rename. I will keep a single result and call `ForgetMovedTree` once. `OpenParent`'s own result still passes through unchanged, and a missing parent still maps to `kFailed`. A test should check that no note is left after a failed open or a missing parent. In the end-to-end removal test, I am attaching the sync log to the `ExistsLocal("/project")` expectation so that a failure there can be diagnosed.